The GUI tests that drive start-up and the editor window keep repeating the same setup. Each fixture declares its own ScriptedDialogs member and the same TearDown check that every scripted dialog was shown. The tests also look up editor controls by raw object-name strings such as "UpDown1", "Edit9" and "Label1", which say nothing about what the control is. A control rename, or a fixture that forgets the check, fails quietly or confusingly. I want the start-up tests to share the common dialog-checking fixture and to refer to editor controls by readable names.

StartupTest derives directly from ::testing::Test. It owns a ScriptedDialogs called dialogs and overrides TearDown to expect dialogs.allAnswered(). The end-to-end, running-editor, hand-over and editor-window fixtures carry the same copy. The end-to-end, running-editor and hand-over fixtures are moving onto a shared testing::ScriptedDialogsTest<> base, and the editor-window fixture onto WindowsTest<>, with editor names gathered in support_gui/named.h. For the start-up file, I make StartupTest derive from that base and drop its own dialogs member and TearDown. The tests keep writing dialogs by the same name, so I still need to check that the base exposes a member called dialogs in a scope the test bodies can reach, and that it runs the same allAnswered expectation.

For the lookups, I pull in editor_names and testing::named. The loop over the record stepper and number box uses kRecordStepper and kRecordNumberBox. These must stay const char* (or convert to it), because the loop passes them to QLatin1String and streams them into the failure message. That loop is deliberately lenient: it checks only the controls it finds. So I keep findChild there rather than a helper that requires the control to exist.

In the hint-presenter test, the path-label lookup becomes named<QWidget>(editor, kPathLabel). This only works if named returns null for a missing widget rather than failing outright, since the ASSERT_NE(label, nullptr) after it still needs to mean something. The end-to-end and editor-window fixtures use required<T> where the control has to exist. What the tests should keep pinning down is unchanged: the editor disables the stepper and number box until a file is open, and the hint presenter shows a label's tooltip.